In the item dialogs (stamps and the like), the picture menu can only be reached with the mouse: the picture box is never a Tab stop, and right-click is the only way to open its menu, which then appears at the mouse pointer. Keyboard users should be able to Tab to the picture, open its menu with the Menu key or Shift+F10, and see the menu on the picture itself. After "view picture" switches tabs, the focus should follow to the page shown. Separately, a list dialog's "miItemSelect" tool currently does nothing and should select the item like "miSelect" does.

Right now `ItemDialog::setUpPane` installs the action bar with the `mnuPic` table and wires the pane's mouse-up to `paneMouseUp`. That handler opens `mnuPic` on button 2 at `QCursor::pos()`. Nothing makes the pane's `TelvonPictureBox` widgets focusable, so the Tab order skips them. Even if a key could raise the menu, it would appear wherever the mouse happens to rest, possibly far from the picture.

The picture box now gains `setMenuByKeys`, which sets a Tab focus policy. It handles the Menu key and Shift+F10 and emits its usual `MouseUp(2, …)` signal, with `menuByKey()` true during that emit. Routing the keys through the same signal keeps one path into `paneMouseUp`, so I don't need a second connection per pane. In `setUpPane` I find every `TelvonPictureBox` under the pane and enable this. In `paneMouseUp` I return early unless the button is 2. If the focus widget is a picture box whose `menuByKey()` is set, the popup is placed at the box's centre in global coordinates; otherwise the cursor position is used as before. A real right click on a focused box still reports `menuByKey()` false, so it keeps opening at the mouse. The focus widget is probably the box when the key arrives, since key events go to the focused widget.

For `miPicView`, `setCurrTab` changes the page, but the keys stay where they were. I want them on the page's picture when that page takes Tab focus, so the Menu key works at once. Otherwise they should go to `tabMain`'s tab bar, from which Ctrl+PageUp leads back. I check `focusPolicy() & Qt::TabFocus` on `currentWidget()` and guard against a null page.

Separately, `listDialogToolClick` maps tool keys to steps, but `miItemSelect` has no entry, so that tool silently does nothing. Mapping it to `tools.itemSelect` alongside `miSelect` fixes that. Tests should pin down several things. `imgSmall` should sit in the stamp dialog's Tab walk between `txtDescription` and `cmdLookup_tStampClass`. Menu or Shift+F10 should open one `mnuPic` at the picture, not two when the system also sends a context-menu event. A right click should still open at the cursor. After the view tool runs, the focus should land on the shown page or on the tab bar.